The check that a supplied neighbour list matches the routine's k only runs for the UMAP and densMAP `_from_knn` routines. It is private to that code, so other routines that take a precomputed neighbour list cannot reuse it. I want it available to any such routine, with the same error message, so every routine rejects a list built with a different k in the same way.

Right now `umap_knn_from_list` sits in the UMAP routine file. It calls `knn_from_r_list_checked`, takes the neighbour count from the first row of `indices` (0 when the list is empty), and raises `routine_error` when that count differs from k. The message tells the caller to pass the k the list was built with. The check is generic and has nothing UMAP-specific in it. Other `_from_knn` routines probably need it, and copying it into each one would let the message and the behaviour drift apart. So I'm moving it, unchanged, next to `knn_from_r_list_checked` in the shared knn/list helper file as `knn_from_r_list_for_k`. It gets a declaration and a comment in the header, and explicit float and double instantiations beside the existing ones.

The UMAP and densMAP bodies then call the shared function in both their double and float branches, and the local template goes away. The shared helper file also starts including "r/frame.h". I should check that `routine_error` and the other helpers resolve from there and that `<string>` is available for `std::to_string`. The logic stays the same. An empty list gives a count of 0, so it fails unless k is also 0, although the shape check will probably already have caught an n mismatch. Tests should confirm that a list whose k differs from the argument still fails with the same message from both UMAP and densMAP in both precisions, and that a matching list still passes.